The launcher's startup log line builds the module's version string inline in the CSetupApp constructor, and other code likely needs the same "major.minor.build.revision" text. The formatting should live in one shared file-utility place so every caller produces identical output, including an empty string when no version exists.

Right now the CSetupApp constructor asks platform_->files->FileVersion for the module path. If a version comes back, it formats the four fields as "%i.%i.%i.%i". If not, it falls back to an empty string, then passes that text into the "SetupLauncher started" log line. That is file-utility logic sitting inside app startup. Any other place that wants to log or compare a file's version would have to copy it, and the copies could drift.

I'll add a FileVersionText method on ICBSFileUtilities that takes a path and returns the formatted text. It must keep the empty-string result when FileVersion yields nothing. The constructor then builds an ICBSFileUtilities over *platform_ and calls it inline. The log format and argument order stay as they are. I could have added a free helper next to Format, but the utilities class already wraps platform file access, so it's the more natural home. Other hand-rolled version formatting probably needs a look to switch over too. Tests should pin both cases: the exact dotted text for a known version, and an empty string when there is no version.